The remote configuration file holds an obscured password that anyone who can read it can reveal. It must end up readable and writable by its owner only, including a file that an earlier version left open to others, and it should be handled the same way as the app's other private files.

Today `configure_remote` creates the parent directories and then calls `::chmod` on the path to 0600, tolerating ENOENT. It then calls `files::replace_contents` with a mode of 0600. The chmod and the later open are two separate lookups of the same path, so what gets narrowed is not tied to the descriptor that receives the new bytes. The other file is also dropping the mode argument from `replace_contents`, so this call has to change anyway. Settings now need the same treatment.

I'll use the shared `files::replace_owner_only` helper. It opens without truncating, creates with 0600, runs `fchmod` on the descriptor, and only then truncates and writes. If narrowing fails, the old content stays. The sys/stat and cerrno includes go from this file. A test should pin down that an existing 0644 file ends up 0600 with the new text, and that a fresh file is created 0600.